The document round-trip test builds a "full" document, but it leaves the chart, diagram and shared diagram-appearance settings at their defaults. Their stored fields could therefore be read or written wrongly without any test failing. The full document should set every one of these settings to a distinct, non-default value, so that a save and reload of the settings block proves each of them survives.

MakeFullDocument fills most options parts of the document with values that differ from the defaults, and ExpectSameDocument compares the parts field by field. The settings block now gives names to integers that used to be skipped anonymously: the drawing sizes, the chart's line and its three moving averages, markers and split handling. These appear to map onto o.diagramsAppearance, o.chart and o.diagrams. In the full document those members still hold their defaults, so a load that reads them from the wrong slot could pass whenever the default happens to match.

I give every field a value that differs from its default. The colours run through StoredColour(1,2,3) up to (22,23,24), which makes any two colours that get swapped or shifted visible. Each moving average gets its own enabled flag, period and width, and its enabled flag is the opposite of the default. markers goes to 0, and splitHandling becomes kSplitsFullyAdjusted instead of the default kSplitsAdjustedBeforeEnd. Every flag in DiagramOptions is flipped, and currencyId is set to usd. The strings contain accented characters such as é, ö, ü and ä, which probably checks the text encoding on save and load. The comparison helper gains Fields() for the three structs, plus the defaulted == check that catches a field added to a struct but not to its Fields(). Some of these fields are only stored for certain format versions, such as After(20701002) for cMarkers, so the round trip needs a version that includes all of them.